When a shader effect fails to load or compile, the game is supposed to stay playable through the fixed-function pipeline, but in practice it isn't. The terrain tiles, the bolts, the enemies and the particles are drawn with whatever transforms the device happens to hold, not the world, camera view and projection the effect would have used, so they end up in the wrong place or off screen. I want each of these draws to land exactly where the effect would have put it, and the sky, the arms and the screens to keep their identity view afterwards.

Right now, when a ShaderEffect has no effect, begin_effect returns E_FAIL without doing anything else, and end_effect returns without doing anything. The header comment states this outright: the caller's draws reach the device unchanged. That works only if the device's fixed-function transforms already match what the effect would have been given. They don't. The effect receives its World, View and Projection as effect parameters, and nothing else ever puts those values into D3DTS_WORLD, D3DTS_VIEW or D3DTS_PROJECTION. So a frame without effects draws the ground, the enemies, the bolts and the particles with stale device transforms.

The fix belongs in the wrapper, not in its callers. I could make every caller of begin_effect check for E_FAIL and set the transforms itself, but the terrain, the plasma bolts and the particles each have their own draw code, and all of them would need the same fallback. Keeping it inside begin_effect means the projection is built once by build_projection for both paths. I'll move that call ahead of the null check. With no effect, begin_effect sets the device's world to the given matrix, the view to g_view and the projection to matProj, and still returns E_FAIL so callers know the look is missing. next_world has to do the same for the world transform between draws, and I need to confirm it does for every caller that loops over entities or tiles.

The view transform needs care on the way out. The sky, the arms and the screens are drawn with an identity view. If the fallback leaves the camera's view on the device, the arms in this frame and the sky in the next frame come out wrong. So end_effect, when there is no effect, resets D3DTS_VIEW to identity. World and projection can stay as they are, since the draws that follow set their own. I'll reword the header comment so it describes this behavior and no longer says the wrapper touches nothing.

One edge case matters for testing: the enemy pass runs after drawing in play_frame and can move enemies. Two frames in a row therefore won't match unless I save the entities before the first frame and put them back before the second. Also, the test disables an effect by calling Release and then setting the pointer to nullptr, because the wrapper only checks the pointer.

The existing ordering test sets up the camera, two particles, an airborne bolt and the arm phase, then records a frame. I'll pull that setup into stage_frame and the recording into record_frame so both tests share them. The new test records one frame with the effects and keeps g_view as the camera view. Then it releases the terrain, plasma and particle effects, restores the entities, stages again and records a second frame. For each draw I'll check that the draw count matches, that no draw goes through an effect, and that clear flags, stream and indexed match. World and projection should match element by element within a small tolerance, with a helper that names the draw and the matrix when they differ. The view should equal the camera view wherever the effect frame went through an effect, and identity everywhere else.

Last, I'll count the draws that went through an effect and require 4 + 1 + 9 + 2, covering the tiles, the bolt, the enemies and the particles, so the comparison can't pass just because nothing went through the effect path.